The continuous-update test for the process data page relies on a fixed 400 ms pause to show that no values appear before the first tick. That timing is fragile. The test should instead prove directly that the first values arrive only about a second after the button is pressed.

Right now the test clicks the continuous button, sleeps with QTest::qWait(400), checks that the value column is still three empty strings, and then waits up to 5000 ms for the readout to fill. The sleep does not test what the test name promises. It only shows that nothing appeared within 400 ms. It also costs time on every run. Nothing in it checks that the values are actually tied to a one-second tick.

I'll drop the sleep and start a QElapsedTimer just before the click. The empty-column check then runs right after the click. Once qWaitFor sees text in the readout, I'll assert that the elapsed time is at least 900 ms. Using a lower bound, with a little margin under a second, is robust: a loaded machine can only delay the tick, never bring it forward. An upper bound would be flaky, so I'm not adding one. The existing 5000 ms wait still caps how long the test can hang. The remaining checks on the value column and on leaving the page stay as they are.